The map that advtool map draws says nothing about where a game goes wrong. advtool check already searches the world, but an author looking at the map cannot see which rooms are dead ends, where every state reached can no longer win, or which rooms lead only to deaths. Those rooms should stand out on the map, with a legend that explains the marks. The exits 9 to 12 should also carry the names a source gives them instead of bare numbers. That way the map matches what the author wrote.

WorldToDot takes only the WorldData today. It builds each room's label from its number and notes such as the creatures and locked containers in it. It picks a fill for room 50, game-ending rooms and dark rooms. Every exit arrow is labelled with kDirectionNames[k], so the extra exits 9 to 12 show as numbers even when a source has named them. The map knows nothing about the search, so unwinnable rooms look like any other room.

I will pass a RoomFates into WorldToDot, holding the dead_end and doomed room sets that the check search produces. For each room I add a "dead end" or "only deaths ahead" note to the label. I also append style attributes: a dashed red frame for dead ends and a dotted dark-orange frame for doomed rooms. I keep the existing fill colours. The styles include "filled" so that the fillcolor still shows. After the missing-room nodes I emit a plaintext legend node, but only when at least one set is non-empty, so maps of healthy worlds stay unchanged. Arrow labels go through ExitName, which falls back to the direction name. The check diagnostic uses ExitName too, so both tools name exits the same way.

The caller in Map has to load a playable world, run CheckWorld on it, and pass an empty RoomFates when checking reports errors. A broken world then gets no marks rather than a failure. The help text for map should describe the frames and exit names. Tests should pin down three things. A world with a known dead end gets the dashed red attributes and the legend line. An empty RoomFates produces no legend. A named exit 9 is labelled with its name, while an unnamed one keeps its number.